The video camera page cannot be translated and has no keyboard accelerators, unlike the other pages and dialogs that are getting language-file and hotkey support. It should take part in language import and export and have accelerators assigned to its captions. Texts the page fills in at run time, such as the description and status panel contents, must not be written into exported language files or overwritten when one is imported. The page's error handling around mask loading and frame capture should stay as it is: errors are reported, and capture keeps running.

Today the video frame constructor builds its panels and clears the status panel texts, but it creates no language or hotkey component. The main form is getting a language component, and the feedback frame and the video setup form are each getting a language component and a hotkey component owned under a fixed object name. The video page needs the same so that one language file covers the whole program. The catch is the run-time text. The status panels and the description label are filled while the camera runs, so a plain export would write whatever they happen to hold, and an import would overwrite live values.

So in the constructor I first call the frame's own kaLanguage1BeforeExport routine, which marks the run-time parts as excluded. Then I create the language component as "kaLanguage1" and hook its BeforeExport to the same routine, then create the hotkey as "kaHotkey1". Calling the routine before the component exists matters. It means the exclusions are in place before any import at loading, not only before an export, which is what "out of imports as well as exports" requires. I keep the component order used in the feedback frame, language first, then hotkey. The setup form puts the hotkey first for reasons of its own. I still need to check that the routine itself covers every run-time control on this page.

While I am in this file I want to tidy the two try/catch blocks. In SetDescription, a damaged mask file must not stop the scene frame from being created. That becomes a RunHandled call around LoadMask, which I expect to catch and pass the error to HandleApplicationError the same way; its behaviour still needs a look. In CaptureTimerTimer, the old code restarted the timer in two places, once in the catch before showing the error and once after the normal path. A qScopeGuard inside the handled block restarts it on both paths. Because the guard runs during unwinding, the timer is started before the error is reported, just as before, so capture continues while the message is shown. If GrabFrame fails and Stop/Play run, the timer is still restarted afterwards, also as before. I also drop includes the file no longer uses: QApplication, QLocale and the trackbar headers. I narrow QTreeWidget to QTreeWidgetItem and add QScopeGuard.

Tests should pin down four things. First, an exported language file for this page contains no status or description text. Second, importing a file leaves those texts untouched. Third, loading a corrupt mask still reports the error and creates the scene frame. Fourth, a throwing GrabFrame leaves CaptureTimer active after the error is handled.